The player's display layer is too thin for the launcher's options and for testing. When a fullscreen request finds no display mode of its size, the desktop mode is used and the picture stretches out of shape; it should keep the requested proportions, centred, with black bars. The window size should be able to mean either the outer size including the frame (the launcher's "Window Mode") or the picture size inside it. Vsync should be selectable. The headless display should accept scripted key presses and a close, so that keyboard handling can be tested without a real window.

Today the platform header knows one key code, Escape, and a window request carries only width, height, fullscreen and title. The session sizes GL from DrawableSize, so the picture always fills the whole drawable. In the SDL fallback, where no fullscreen mode of the requested size exists, that means a stretched image. The headless display's PumpEvents does nothing at all, so no test can drive the player by keyboard.

For the picture placement I am adding a virtual PictureArea on Display. Its default returns the origin plus DrawableSize, so existing backends, headless included, behave as before with no extra code. The SDL backend overrides it when it fell back to the desktop mode. The maths goes into a free function, LetterboxArea, rather than staying inside the SDL class, so it can be tested on its own. It compares width×shapeHeight against height×shapeWidth in 64 bits to avoid rounding and overflow. It clamps non-positive sizes to 1 and falls back to the drawable's own shape when the requested shape is empty, so the result is never empty. The offsets count from the bottom-left, as GL does, which lets the session hand them straight to the viewport. The session then calls PictureArea instead of DrawableSize and places the viewport only when the offset is non-zero.

WindowRequest gains outerSize, defaulting to true to match the launcher's "Window Mode", and vsync, also defaulting to true. On the SDL side the backend tries adaptive swap interval first, then plain vsync, and logs what it asked for and what it got. Where the driver gives no interval, as with software GL, it paces swaps by the clock to the refresh rate, or 60 Hz if the rate is unknown. EnterWindowMode needs the outerSize flag, and Open has to remember the requested size for the letterbox.

For input injection I am putting the queue in the HeadlessDisplay base rather than in each backend. Backends then only call a protected DeliverInjected from PumpEvents, and the EGL backend becomes a one-liner. Close needs to share the same ordered queue as keys, so I mark it with a sentinel key of -1, which no virtual-key code uses. DeliverInjected swaps the vector out before dispatching, so a sink that injects while handling an event does not invalidate the loop. Events delivered once are gone. I am also adding the key constants the player will react to (Tab, Shift, Space, PageUp, PageDown, Home, Left, Right) with their Windows virtual-key values, and tests refer to these by name.

Tests should pin three things. Injected keys and a close arrive in the given order at the next pump, and a second pump delivers nothing more. The SDL fallback's picture area has the requested proportions, fills one dimension fully, and is centred. A windowed request with outerSize false has a picture area of exactly the inside size at origin 0,0, and the swap interval line is logged whether vsync is on or off.